After a reset has stripped our entries from a tool's config file, the next write treats what remains as the user's own text. It replaces the existing backup with that leftover, and the user's original file is lost for good. The backup should stay the user's original whenever the current text holds nothing the backup does not.

Today `backup_stays` decides only from the record of our own outputs and the writer's `OwnEntriesCheck`. When neither says the text is ours, it returns false and a new backup is made. A file that a reset left as a strict subset of the backup's values carries none of our entries, so it falls through and overwrites the user's original backup. A decided rule is faked as a check that answers Certain or None, which is also awkward.

I'll replace the callable with a rule struct. It holds the own-entries check, a way to read a text's values (including whether the text holds anything beyond them, such as comments), and an optional settled answer. Then `write_reset_file` here takes that rule and passes it through. The backup is read only when one exists and its text is needed. Tests should cover these cases: a leftover whose values all appear in the backup keeps the backup; a text with a new value, or with comments, replaces it; an unreadable backup replaces it; nested objects are compared member by member.